Kivrel's own command keys, such as reset or quick save, are fixed, and users cannot change them. This is a problem when a key clashes with their keyboard or habits. The settings sheet should get a page where each command's key can be changed, cleared, or set back to its default. Keys already in use elsewhere should be refused with a reason.

Right now SettingsSheet takes the settings, a parent widget and an optional JoystickNames pointer. It builds three pages: "設定", "サウンド" and "ジョイスティック". It knows nothing about which program commands have keys. That list lives in ActionSet, which owns the default key sequences, so the sheet has to be told. I'll pass a std::vector<HostKeyCommand> as a defaulted last parameter, so existing callers keep compiling, and add the "キー" tab only when the vector is non-empty. The alternative is to have the sheet reach into ActionSet, but that ties the dialog to menu code and makes tests harder. A plain value list keeps it testable with a couple of made-up commands. The header needs <vector> and host_keys.h.

The edge cases are these. A setting of "None" clears a key, while an empty setting keeps the default. Multi-key sequences fall back to the default, as do keys the program reserves, such as F7, which is used for the previous speed. Unrelated entries in hostKeys must survive. The test should check the tab text and the prefilled fields, and that Cancel restores the backup.